The code that adds lines to the basket sits under the catalogue although it belongs to the basket. It also has several thin wrappers: one per product source, plus one that takes a quantity and price directly and skips the quantity dialog. The stall-table test uses that shortcut, so its "Ürün penceresi (Sepete Ekle)" timing does not follow the path a user actually takes. I want a single way to add a product, and I want the stall test to measure the real dialog-driven add against a down server and against a hanging one.

Today the stall table builds a one-row "stok" table with STOK_STOKNO and KDV. It then calls SepetSatiriEkle(product, 2, 10), which goes straight to ekleGonder with a quantity and price that the test makes up. That skips the quantity dialog and its girdiyiOku step. With the per-source wrappers and SepetSatiriEkle gone, the remaining entry point is ekle(UrunKaynagi, table, stokno). The test should call that, the same way the quick-order test now calls ekle(UrunKaynagi::Stok, *stok, stokno).

ekle opens the dialog through the dialogGoster hook, so the test has to answer it without a modal exec. Otherwise the stall measurement would sit on a dialog waiting for input. I set the hook to put 2 in d.adet, which is why the quantity spin box header is needed, and to return QDialog::Accepted. The price no longer comes from an argument. It probably comes from the row, so I add a FIYAT column set to 10.0 to keep the effective answer at 2 at 10, and I say so in the comment. The stokno passed to ekle is 501, matching the row. The includes follow the move: basketlines now lives under basket, and the quantity dialog header is added alongside it.

What the test pins down stays the same. Under a down server and under a hanging server, the add must finish without stalling the UI. Its completion check is still both sepetSatirlari and ssepet reporting not busy, and the label is unchanged. The difference is that the dialog-read, row-read and send path is now what gets exercised.